Unspool trusts a copied file only when the disc carries its own checksum list. A file with no listed digest is restored into place and treated like a proven one, even when the run has other digests it could check it against. A restored file that nothing proves should never overwrite or pass for a good copy. It should land beside its destination under a clearly marked name and be reported as unverified. Split files joined from segments need the same handling. A file that differs from the disc's own list still fails, as it does today.

Today `FileCopier` takes a `DiscSums` and asks it for the expected digest of each record's `pathOnDisc`. It hashes the file while reading only when a digest exists. On a mismatch the unsealed file is dropped, so the file stays under its hidden name and the copy fails. With no digest it copies without hashing, and `settle` never counts the file as verified. Either way the file lands at its normal target, and under `OverWrite` it replaces what was there. So "not proven" and "proven" end up looking identical on disk. The only signal is a counter.

I want two questions kept apart, and I'll put both behind a proof object that replaces `DiscSums`. The first is whether the disc's own list contradicts the bytes. That is rot, and it stays a hard failure. The second is whether anything at all proves the file. When the proof applies, I hash every file, not just listed ones, and `stream` returns the digest with the sealed file. `copyTo` then decides. A proven file restores normally. An unproven one is set aside and still kept. When the proof does not apply, nothing changes from today.

A set-aside plain file gets a new target. I reopen the folder it was just written in and pick a marked name with `unverifiedName`. I check the name against both the folder's contents and the batch's pending claims, so it cannot collide with a file still waiting to be committed. `replace` is forced to false, so an unproven file never overwrites anything, whatever the policy. To reuse that taken-check, I'll lift the lambda in `fileTarget` into a `takenIn` helper. I'll also replace the `collectedSegment` flag with a `Landing` value (Restored, Collected, Unverified), so `settle` can count restored bytes or report unverified in one switch.

Segments are the awkward case. A segment goes to the temporary folder under a claimed stem and is only joined later by the `Reassembler`. Its name there doesn't matter, but the joined file must know that one of its pieces was unproven. So I'll stop calling the free function `claimSegmentStem` in both places. Instead, a shared `SegmentClaims` object is handed to both: `stemOf` claims the stem and `markUnverified` marks it. `Target` carries the stem, empty for plain files, which also tells me the landing. If marking fails, the segment is not kept and counts as a failure. On its side, the reassembler asks whether the stem is unverified. If so, it joins under a marked name without replacing, and reports unverified with the segment suffix stripped from the disc path instead of reporting an assembly. That work happens in the other files.

Edge cases I need to hold. The split report for a collected segment is still queued before streaming, as it is now. The verified counter should mean "proven", so I'll update its comment. A file with no proof keeps `m_counters.restored` untouched because it isn't really restored. A stream that fails for I/O reasons still fails as before, whether or not it is proven.

Tests should cover several cases. A proven file restores under its name and counts as verified. An unproven file under `OverWrite` leaves the existing destination intact, appears under a marked name, and is reported unverified. A mismatch with the disc's own list fails. A disc with no proof copies exactly as today. An unproven segment makes the joined file land under a marked name with the base disc path reported, while a proven set still joins and reports assembly.